Reading a tank service file still goes through a bare open-and-read. Unlike the program's other file reads, it does not first check that the path is a regular file. If a pipe, a device or a folder is given, the program may block or fail with an unclear message instead of refusing at once with an error that names the file.

Service files should be refused the same way. Reading must still take only the layout's leading bytes of a larger file and not reject it for its size.

Today `SafeFile::ReadAll` looks at the path with `QFileInfo` and throws a bilingual `Error` if something exists there but is not a regular file. Only then does it open the file. It refuses anything whose `size()` exceeds `maxSize`, reads `maxSize + 1` bytes and checks `file.error()`. `TankServiceFiles::Read` does none of the first step. It opens a `QFile` directly, reads `maxSize` bytes and raises English-only messages.

I can't simply call `ReadAll` from there. `ReadAll` rejects oversized files, but the service reader deliberately takes only the prefix and ignores the rest. So I'll add a second entry point in the same file, `ReadStart`, that refuses like `ReadAll` but has no size limit on the file itself. To keep both paths identical, I'll move the regular-file check plus the open into one helper. The bounded read plus error check goes into another, both in an anonymous namespace. `ReadAll` keeps its size check in between. With the shared reader it now asks for `maxSize` bytes rather than one more, so a file that grows after the size check still yields at most `maxSize` bytes.

A path that does not exist is not caught by the regular-file check. It still falls through to the open failure, which names the file and gives the reason. In `TankServiceFiles`, `Read` becomes a call to `ReadStart` and `Save` moves to `SafeFile::Write`. The header comment gains a line saying reads check for regular files.

Tests should cover four cases:
- A folder, and a FIFO where the platform allows one, passed to `ReadStart` throws an `Error` naming the path without blocking.
- A file larger than the limit returns exactly the first `maxSize` bytes.
- A shorter file comes back whole.
- `ReadAll` still refuses the oversized file.